Multi-point stacking goes wrong when some frames are noisier than the rest. In the sky, or on a flat disk where there is little structure, the per-area frame choice takes the noisiest frames as the sharpest. It leaves the whole-frame choice in areas where no frame is really better. This puts extra noise exactly where the image is smoothest. An area should only choose its own frames when they are truly sharper there, not just noisier. The existing test, where frames differ by noise alone, should also cover frames whose noise levels differ.

Today `ChooseLocally` lets an area keep its own best frames when `gain > kLocalGain * std::max(whole - floor, 1.0)`. Here `floor` is what noise adds to a frame's sharpness. The gain is measured crosswise: frames chosen by the even rows are measured on the odd rows, and the other way round. That removes the favour a frame gets from its own noise in one half. It does not help when a frame is simply noisier throughout. Noise raises every step between neighbours, so such a frame scores higher in both halves of its rows, and the cross check passes.

Where structure is below the noise, `whole - floor` is near zero, so the bar drops to 1.0. That is almost nothing next to the sharpness that noise adds, and nothing else tells those frames apart. So the bar should be at least `kLocalGain` of the noise floor, not a fixed 1.0. The gain should also stand clear of its own measurement noise. A frame's even and odd rows have the same true sharpness, so the spread of their difference across all frames shows the measurement noise. I'll compare the gain against a multiple of that spread, scaled for the chosen frames. I'd rather not estimate a noise level for each frame and subtract it. Both checks come from measures the code already has, and they also cover areas where the structure is weak.

There is an edge case. If every area falls back, the local machinery is pointless and the job is a plain stack of the whole-frame choice. I'll return early when `local` is 0. The "Frame choice: …" log line, `found_` and `PlanGroups()` must then run before that return, or the log and the plan are lost in the common case. The test depends on that log line appearing exactly once.

The test `AreasKeepTheWholeFrameChoiceWhereTheFramesDifferByNoiseOnly` becomes a loop over two named cases. The first is "noise alike", with amplitude 6 for every frame. Written as `Uniform * (2 * amplitude + 1) - amplitude`, that is the same noise as today's `* 13 - 6`. This case keeps the bound of at most one area in four choosing locally. The second is "some frames noisier": every third frame (`f % 3 == 1`) gets noise of 12 grey levels each way. Its `most` is 0, so `local * 4 <= areas * 0` demands no local areas at all.

Each case writes its own SER file and stacks "Multi-point" with "Best 25%" over the same region. It parses "%d of %d" after "Frame choice: the best 10 of 40 frames, chosen area by area in ". The line-count and bound assertions carry the case name so a failure says which case it was. The zero bound is strict, but the noisier frames should be rejected in every area, so anything above zero is the bug returning.